The two envelope-producing routines for the balance-request file and the reprocessed-file resend each carry their own copy of the same write, seal and clean-up sequence. The copies have already drifted: when the plain file cannot be written, the resend path deletes the partial file, but the balance-request path leaves it in the folder. I want one shared sealing behaviour. Whatever the outcome, no stray plain file or half-made envelope should remain, and a failed seal should never leave an old envelope path on the object.

Right now `TSolicitacaoSaldoRecisorio::SelarSolicitacao` and `TReenvioArqProcessado::SelarReenvio` follow the same sequence. Each writes its lines to a plain file in the folder with `SalvarLinhas` and builds a `TSeloTVL`. Each makes a `TArquivosTVL` that names only that plain file and builds a `TEnvelopadorTVL` on `FBiblioteca`, falling back to `BIBLIOTECA_PADRAO` when it is empty. Each then removes any old envelope at the target path and calls `Selar`. After that it clears `FLinhas` and removes the plain file. On failure it copies the envelopador's message code and removes the envelope. On success it stores the path in `FEnvelope`. Apart from the failed-write branch and the plain file's name, only the stamp fields differ: "tparquivo" 7 or 6, and how the responsible party is filled in.

The cause of the bug is the duplication itself. On a failed write, `SelarReenvio` calls `QFile::remove(plano)` before setting "0489", and `SelarSolicitacao` does not, so a partly written plain file can stay next to the envelopes. Fixing only that branch would leave two copies free to drift again. I'd rather have a single routine that both callers use, so the clean-up rules live in one place.

I plan a free function in this file's anonymous namespace. It takes the `TArquivo` by reference, the library, the folder, the plain file's name, the envelope's name and the already-built stamp, and returns the envelope path, or an empty string on failure. The code also suggests a protected method on the `TArquivo` base. That would mean touching a shared header for a helper only this file needs, so I'll keep it local. The library goes in as a parameter because each class holds its own `FBiblioteca`. The stamp is built by the caller, since besides the names that is the only part that differs. The helper reaches the file through `SalvarLinhas`, `Linhas()` and `DefinirCodigoMensagem`. I still need to check that these are accessible from a free function and that `Linhas()` returns a mutable reference. If they are not, the base class needs a small adjustment.

The behaviour follows the stricter copy. If the write fails, the helper removes the plain file, clears the lines, sets "0489" and returns empty. Otherwise it removes any old envelope, seals, clears the lines and removes the plain file whatever the result. If sealing fails, it takes the envelopador's code and removes the envelope. Both callers then assign the result to `FEnvelope` and return whether it is non-empty. That is a small change: a failure now leaves `FEnvelope` empty, where before it kept whatever it held from an earlier call. I think that is correct, because a failed seal should not point at an envelope it has just deleted. In `SelarSolicitacao`, `Responsavel()` now runs before anything is written, which only moves a read ahead of the file write.

I'll keep the helper's leading comment precise. It should say that the lines are dropped either way, which message code is left on each failure branch, and that no envelope or plain file survives a failure. Callers can then rely on those rules without reading the body.

Tests should pin down each outcome. For an unwritable plain file, the code should be "0489" and neither file should be left in the folder, covering the balance-request path that used to leak. For a sealing failure, the envelopador's code should be carried over, with no envelope and no plain file left. On success, the returned path should be the envelope in the folder, the plain file gone, the lines empty, and `FEnvelope` set. A case that starts with a stale envelope at the target name should show it is replaced, and a failure after an earlier success should show `FEnvelope` is cleared.